An upload's local root comes from whatever the site editor's label currently shows. Browsing the editor's folder tree, even without confirming with OK, changes the folder an upload uses. A site saved with a trailing separator on its root is also refused in the main window. Uploads should use the root of the site in effect when the upload is started, and saved roots should load as the folder tree reports them.

Right now TfrmSightEdit keeps a mutex-guarded copy, rootForRun_, which ShowRootFolder refreshes every time the label changes: on a tree click, in SelectFolder and in WriteControls. TUploadJob's root callback reads that copy through SiteRootForRun on the timer thread, so the run follows the editor's display, not the applied profile. I want the main form to own this instead. A SiteRootForUpload on TForm1 reads sightEdit_->Profile().LocalRootDir when it is called on the UI thread, checked with QThread::currentThread(). It caches that value under its own mutex, and a call from the timer thread just returns the cache. BitBtn1Click calls it first so the root is captured even when no analysis asks for it. After that the dialog only needs to set the label, so its mutex, copy and ShowRootFolder go. The form's header needs the new mutex and string. ApplySiteProfile stops deferring the session update while a run is active. runActive_ and sessionUpdatePending_ probably still have uses elsewhere that need a look.

For the trailing separator, SelectFolder sets the label from ShellTreeView1->SelectedFolder() instead of the raw path, so it shows the folder as the tree has it. LoadProfile then calls FolderTreeChanged so the profile's root matches the tree. If SetSelectedFolder fails, the exception comes before the label changes. Tests should pin three things. An upload started on one site keeps that root after another site is chosen. A timer-thread call returns the cached root without touching any widgets. A root saved with a trailing separator loads and displays without the separator.